The GUI test environment sets up its throw-away settings folders by repeating, line for line, the XDG setup that demo preparation also does. Beyond that, it only resets the ini data. It gives tests no fresh application context: default settings, an empty scheduler, no open windows. Each test should start from one clean, self-contained app state, and that state should be torn down cleanly afterwards.

Today the GuiTestEnv constructor makes config, data and run folders under its temp dir. It restricts run to owner permissions, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and calls ResetIniData. PrepareDemo does the same folder work. I am pulling that into a shared UseThrowAwayProfile(dir) that reports whether mkpath succeeded, and the test env calls it in place of its own copy. I am not adding ResetIniData back. The new AppContext constructor resets the settings store and EememIniData itself, so I create a fresh AppContext at the end of the constructor.

Order matters. The context has to be built after the XDG paths exist and after the messages, pacer and FTDI driver are installed. Its constructor binds Usb and registers windows, and it probably relies on those services. In the destructor I reset ctx_ first, before clearing the driver, pacer and messages. That way AppContext can stop its scheduler timer and close an open link while the driver is still present. A test should check that two environments in a row each start with default settings and no windows. It should also check that destruction with an open link does not crash.